Formulas evaluated many times on plain reals, such as in plotting or sampling loops, run slower than they need to in their compiled flat program. An elementary function of one real, like a sine, goes through the general function-call path even though it needs only one value in and one value out. The very common cases "a variable to the power 2, 3 or 4" and "an elementary function of a variable" each cost two separate steps. These should be faster, with results and failure behaviour exactly as they are now, including when a variable holds no real.

Today TRealProgram builds a flat list of steps. A Variable step pushes the current top and loads a slot. The engine's "^" with a constant exponent of 2, 3 or 4 becomes a SmallPower step acting on top. A one-argument function becomes Function1, which packs top into a temporary and calls Callee->CalculateReals, a generic virtual entry that also accepts parameters. So sin(x) costs a Variable dispatch plus a general call, and x^2 costs a Variable dispatch plus a SmallPower dispatch. In a hot loop, that dispatch and indirection is the whole overhead.

I plan two changes. In CallFunction, when the callee inherits from TRealElementaryFunction, the step gets an Elementary code and a typed pointer, so Run calls Evaluate(top) directly. I need to confirm that such functions always take exactly one real and no parameters, because that step reads only top. The second change is a small peephole, TakeVariableOperand, run right after the SmallPower or Elementary step is emitted. If the step just before it is a Variable, it folds that variable's slot into the step, which becomes VariableSmallPower or VariableElementary, and deletes the variable step. I do this while emitting, the way a constant is already folded into BinaryConstant and a right-hand variable into AddVariable, rather than in a separate pass over the finished program. The merged step still pushes the old top before computing. That keeps the Push/Pop depth accounting unchanged, so the depth bookkeeping does not need to change. In ApplyBinary, the SmallPower branch now stores the step, folds, pops and returns on its own, because the fold may remove an entry from FSteps.

In Run, each merged case reads the slot and returns false on failure, just as Variable does. Because every code now has a case, I add a default with __builtin_unreachable so the compiler can drop the range check before the jump table. Separately, TFormula::CalculateOnReals becomes an inline call to FProgram->Run when a program exists, and the program-building slow path moves out of line into CalculateOnNodes.

Tests should pin down several things. x^2, x^3 and x^4 must equal the unmerged results, and an exponent such as 5 or a non-variable base like (x+1)^2 must still evaluate correctly. Elementary functions must work both on a variable and on a compound argument. A variable that holds no real must make the calculation return false. Expressions like y + sin(x) and y * x^3 must prove that the pushed top survives the merged step.